There are two templates that turn a line's fields into a result-list row. One returns the row and the other appends it to a vector. Both build the row the same way, so there are two copies of the same logic to keep in sync. I want a single way to build rows, and the tests should still confirm that fields land in member order.

Right now ReiheAusFeldern takes the array of string_views, applies the Reihe brace-initializer to copies of each field, and returns the row. ReiheAnhaengen does the same construction but pushes the result into a std::vector<Reihe>. The brace-init-from-fields idiom exists twice. I'll drop ReiheAusFeldern and move its doc comment into ReiheAnhaengen, so that one comment states the one-field-per-member, member-order contract. I'm keeping the appending variant because its callers probably fill whole result lists. Callers of ReiheAusFeldern elsewhere still need a look.

The ReiheInFeldreihenfolge test uses the removed function, so it has to go through ReiheAnhaengen. I'll seed the vector with one default row. That way the test confirms the new row is appended after existing content rather than replacing it. After the call I assert the size is 2 and read index 1. It then checks the same fields as before: zahn, anzahl and kuerzel.